The in-memory draw archive type is named `Archivio` and is reached through `archivio()`. That name is easy to confuse with the other archives, such as the model archive and the databases. The ciclo2 window's classes test should compile and keep checking the classes page against the real draws once the archive is renamed across the program.

In `ClassiSulleEstrazioniReali` the test takes `const Archivio &a = archivio()` and reads the draw count from it before pressing the buttons. The program-wide data now holds the draws as `ArchivioEstrazioni estrazioni`, and the accessor is `archivioInMemoria()`. Once that rename lands, the old type and function are gone, so this test stops compiling. I keep the test the same and only follow the rename. I switch the reference to `const ArchivioEstrazioni &` from `archivioInMemoria()`, and `numeroEstrazioni()` and the rest of the checks do not change. I don't add a compatibility alias because a leftover `archivio()` would bring back the confusion the rename is meant to remove.

The ciclo2 window code is probably being moved into a `ciclo2` namespace alongside this, as `cicliambi` is. The groups test and the selection test add `using namespace ciclo2;`, so I add the same line at the top of this file, or unqualified names like `paginaClassi` may not resolve. The test should behave exactly as before, with the same defaults, cycle counts and cells checked against the real archive.